When the machine is too busy to run the program for a while, a key press can wait past the longest-wait bound merely because its events were not yet read. The bound then ends the wait, and the key is sent where it would not go. A wait should count as past the bound only once the program has read everything the X server sent by then.

Today PressHasSettled treats a press as settled once UnderWayFor exceeds kLongestWait. It also asks PressGoingRound with that duration. Both measure wall-clock time only. If the program was starved of CPU, the press, or the input method's answer, may already sit unread on the X connection, and the bound fires anyway. What I need is a way to tell that everything the server sent before some moment has actually been read. The connection code already nudges itself with an appended WM_NAME property change and counts nudgesHandled. So I expose two functions in this header. MarkTheXStream makes a nudge and returns its number, counting from 1, or 0 off X. MarksHandled returns the number of the last one handed on. Nudges come back in the order they were made, so comparing the two counts is enough.

The road code then asks for a mark once a wait passes the bound by the clock. It ends the wait only after a mark sent after that moment has come round. A mark that does not come round within the bound gets asked for again. Off X, the plain clock still decides. KeysGoingRound takes a time point instead of a duration to fit this. I still need to count the nudges sent alongside the ones handled. A test should type through the input method while work yields repeatedly. It should check that the text arrives in order and that WaitsEndedByTheBound does not rise.